The sheet screenshot tool renders the app's view sheets in light and dark to PNG, but it skips the shell-level sheets: the first-run welcome, the prompt asking to set up missing engines, and the installation progress sheet. Those screens can't be reviewed visually alongside the others. They should be rendered too, with realistic content, so that layout or theme regressions in them can be spotted.

Right now the renderer keeps a table of named factories, each taking a ConverterViewModel from the model fixture and returning a sheet: coverage, legal, settings and the rest. It then loops over light and dark appearances and writes one image per entry. The shell sheets are missing only because nobody listed them. WelcomeSheet and InstallingSheet can be built from the model alone, so each gets a plain entry. EnginePromptSheet is harder because it also needs an EnginePrompt. I need to check that these shell headers can be included and linked from this tool's target, which probably needs a build-file change.

For the prompt I would rather build the EnginePrompt from the fixture's toolStatuses() than hardcode a list, so the screenshot shows what the fixture reports as missing. I take every non-system tool that has no resolvedPath or has a problem. If the fixture has no such tool, the sheet would come out empty, so I fall back to "ffmpeg". The purpose text and the readyCount of 1 and totalCount of 3 are fixed demo values chosen so the partial-progress wording shows. The id is a fresh QUuid. That is fine for rendering, though it differs on every run. A check worth having is that all three new names produce non-empty images in both appearances.